The RCON apply command currently does nothing. HandleApplyCommand is an empty stub, so an admin who runs it gets no reply, and no creature's limits are applied. Running the command should enforce the plug-in's processor limits on every processor creature loaded in the world right now, not only on tracked ones. It should then answer the RCON client. The answer should report success when enforcement is enabled, or say the plug-in is disabled and point to the API log when it is not. A failure must never escape back into the game.

Right now HandleApplyCommand takes the connection, packet and world and ignores them. The timer only walks TrackedProcessors, so processor creatures that were never tracked stay untouched until something else catches them, and the admin gets no feedback. I want the command to ask the game for all actors of the APrimalDinoCharacter class in the given world via UGameplayStatics.GetAllActorsOfClass. It then runs EnforceProcessor on each one that IsProcessorCreature accepts, and sends an RCON reply.

The game fills a TArray whose buffer we have to release ourselves, on success and on any exception. I'll wrap it in a small non-copyable holder whose destructor calls host::ReleaseBuffer. A destructor must not throw, so that release sits in its own try/catch that logs through LogHookFailure. I'll iterate by index and re-read ArrayNum and Data on each step instead of caching an end pointer. A game call during one creature's enforcement could change the array, so a stale pointer would be unsafe.

Enforcement and the reply each get their own try/catch. An exception while enforcing then still lets the admin get an answer, and a failing reply does not propagate into the hook. The reply text depends on State().EnforcementEnabled. I read it after enforcement, because enforcement may have turned it off. Nothing in this path sets the flag, but the timer turns it off on a runtime error. I still need to confirm whether EnforceProcessor checks the flag itself.

A test should pin down four things. Only processor creatures are enforced. Both reply strings appear under the right condition. The buffer is released even when GetAllActorsOfClass or enforcement throws. A reply is still sent after an enforcement failure.